On short screens, the generic view dialogs can grow taller than the screen, so their bottom (buttons, last rows) ends up off-screen and unreachable. A dialog whose body is too tall for the available room should stay inside the screen and let the body scroll, so every part stays reachable.

Today open_view_dialog builds a QVBoxLayout with fixed 16-pixel margins, adds the caller's body widget straight into it, routes the Enter key, calls adjustSize and pushes the dialog. Nothing limits the height, so a tall body makes adjustSize produce a dialog as tall as the content, however short the screen. I want the body wrapped in a scroll area only when it is taller than the room the screen leaves, measured from `from`, and left untouched otherwise so short dialogs look the same as now.

The room has to account for the dialog's own margins, which is probably why the margin becomes a shared constant that the room calculation can subtract. The same room helper serves the mirror settings form and the app detail permission list, each with its own cap. push_dialog also needs to keep the dialog placed inside the screen. A test should check that a body taller than the room scrolls and the dialog fits the screen, and that a short body is not wrapped.